On a slow line that delivers bytes one at a time, the real serial port raises one receive event per byte. A 200-byte burst means about 200 handler calls, each taking a byte or two, which floods the event queue and the program's handlers. A burst should produce only a few receive events, with no byte lost or reordered. Events must still arrive only through the event queue, and a handler that opens a modal window must keep receiving. Programs also need a bounded wait for a given number of bytes, timed in microseconds, that sleeps instead of spinning.

Today each arrival makes scheduleReceive queue its own deliverReceive through QMetaObject::invokeMethod, and deliveries are never merged. On input, pullFromSystem checks systemWaiting and calls waitForReadyRead(0) to move the system's bytes into Qt's buffer, then reads from that buffer. The waiting count is Qt's bytesAvailable plus the FIONREAD count. This keeps the count exact while the program blocks, but on a byte-at-a-time line Qt's notifier fires for almost every byte, so the number of events follows the number of bytes.

Coalescing the deliveries alone would not be enough, because Qt's notifier would still wake and copy on every byte. On Unix I want Qt's notifier only to signal that something arrived. With setReadBufferSize(1), Qt holds one byte and then rests until that byte is taken, and the system keeps the rest. I then read from the descriptor myself in a loop with ::read until EAGAIN, retrying on EINTR and throwing ReadFailed on any other error. The byte Qt took is read first so the order stays right. Anything read but not yet handed out goes into a pending buffer, which input() cuts to inputLen_ when a read length is set. Once Qt's buffer is this small, I think writing through Qt's buffered path and waiting on it is unnecessary. So on Unix output writes straight to the descriptor and polls for POLLOUT for up to 2000 ms when it would block, with the same failure and timeout errors as before. Windows keeps the existing path on both sides.

For delivery, a flag marks that a delivery is already queued, and the first arrival starts a short precise single-shot timer, a few milliseconds ahead, so the rest of the burst lands in one event. deliverReceive clears the flag before it emits. That way a handler running a modal loop still gets later bursts. There is one catch: if a handler ignores the event, Qt's one-byte buffer stays full, its notifier rests, and nothing would arrive again. So after the handler returns, if the port is still open and the count still meets rThreshold_, I queue another delivery.

The pending buffer has to be emptied wherever the old code dropped input. That means on close, after the clear at open (together with resetting the flag), and in discardInput. inBufferCount adds the pending size to the Qt and system counts.

The new wait for N bytes computes a deadline and loops on inBufferCount. On Unix with nothing waiting, it blocks in ppoll for the remaining time. Once some bytes are in, the descriptor may stay readable, so it sleeps instead, for one byte time (10 bits at the baud rate, with the rate floored at 300) for each missing byte, but never less than 300 µs and never past the deadline. Windows sleeps in 500 µs steps. The interface, the fake port and the real clock also need to change: the fake waits in virtual milliseconds, and the clock gains a microsecond tick, with delay built on sleep_until.

Tests should pin down the following. A burst of 200 single bytes sent over about 100 ms arrives complete and in order in fewer than 100 events. The modal-loop test should also check that nothing is lost and that no event fires from inside a port call. The wait should use up its whole time when nothing comes, and return with both bytes once they arrive.